When a save request from the HUD fails, for example because the disk refuses the write, the player is still told the game was saved. Nothing shows that the slot was never written. Also, a save with an empty description produces a message with nothing between the quotes. The message should report a failed save as failed, wording it from the configuration where that text exists. A save with no description should be named by its slot, both in the file and in the message.

Right now HandleSaveRequest reads savegamedescription, calls g_game->SaveGame with the slot and that text, and ignores the result. It then clears the request, asks for a resync and always sets the message to "Game … saved". So a refused write looks like a success, and an empty description gives an empty name in the message. I want to keep the slot in a local variable and use the outcome of SaveGame; if g_game is missing, that also counts as not saved. The clear, the resync and messagecount stay as they are whatever the outcome. The description should go through CGame::SaveDescriptionText so that an empty one becomes the slot name. I need to check that helper and what SaveGame really returns.

For the failure wording I don't want a fixed string only, because the text belongs to the configuration. So a small helper reads menu_savefailed and replaces the first "%s" with the description. It falls back to a built-in sentence when the variable is absent or empty, because configurations written before this text existed must still tell the player something. The test should simulate a refusing disk with SetFileStepCheck and restore the previous check afterwards. It should pin three things: an empty description is stored and shown as the slot name, a failed save leaves no slot and shows the default failure text, and a configured menu_savefailed is substituted.